When CheckExcluded finds a file that must not be moved, it runs the same exclusion steps twice: once for a built-in pattern match and once for a user pattern match. Both places write the "Excluding <path>" note above log level 3 and then record the file as excluded. This duplication invites the two paths to drift apart. One path should do this work for both cases, and the built-in and user matches should keep showing their note through the same outputs they use today.

Right now CheckExcluded loops over the built-in patterns and then, if bExcludes is set, over pExcludes. The loop stops at lExcludes and at EXCLUDE_ROWS. On a lStrWildCmp match, each branch does the same thing inline. When lLogLevel is above 3, it formats "\nExcluding %s\n" with VolData.cFileName into cOutline, capped at OUTLINE_CHARS - 1 with a forced terminator, and prints it. Then it calls AppendExcludedFrn and returns TRUE. The only difference between the two branches is the output. Built-in matches go to ShowDiag, and user matches go to ShowMessage.

I'll move that block into one small static helper that takes the output routine as a function pointer of the same shape as ShowDiag and ShowMessage. The log-level test, the truncation and the call to AppendExcludedFrn stay exactly as they are. I pass the output in rather than picking one, because merging both onto a single routine would quietly change where user exclusions are reported. A bool flag would also work, but a function pointer keeps the helper unaware of which outputs exist. Both returns stay in CheckExcluded, so the early-exit order does not change: built-in patterns first, then user patterns.

Nothing else calls this code, so the header needs no change. A test should check four things. At log level 4, a built-in match writes "Excluding <path>" through the diagnostic path. A user-pattern match writes it through the message path. At level 3 or below, neither writes anything. In every case, the record number is still appended to the excluded list.